Every line of live values carries a local time stamp with its UTC offset, to the millisecond, and a gateway stamps hundreds of sets a second. Today each stamp works out the whole local date and offset from scratch, although only the milliseconds change within a second. Stamps can also be made only for "now", so a test can check a stamp only to within a second, never exactly. I want stamping to be cheaper on this hot path, and I want any given moment to be formattable in the same 29-character form so that tests can compare stamps exactly.

Right now `isoTimeNow` on non-Windows reads `CLOCK_REALTIME`, runs `localtime_r` on the seconds and builds the whole string with a single `snprintf`. That string has the date, the time, the milliseconds taken from `tv_nsec`, and an offset derived from `tm_gmtoff`. On Windows it goes through `QDateTime::currentDateTime` and `Qt::ISODateWithMs`. Each call pays for the time zone lookup and the full format, even though only the milliseconds differ between calls in the same second. The function also takes no argument, so the test `timeWithItsOffset` can only check that the parsed stamp falls within 1000 ms of a time it read separately. It cannot check exact values.

My plan is to split the format into two parts. One part formats the second: date, time to the second, and offset. The other appends a dot, three millisecond digits and the offset. On top of these I'll add a public `isoTime(qint64 msecs)` that formats any moment. `isoTimeNow` keeps the second's part in `thread_local` buffers with the second they belong to, and reformats only when `tv_sec` changes. Thread-local storage avoids any locking, and each thread does at most one `localtime_r` per second. Routing `isoTimeNow` through `isoTime` would be simpler, but then every call would pay the full cost again. On Windows both functions stay on the Qt path, and `isoTimeNow` just passes `currentMSecsSinceEpoch` to `isoTime`.

Some edge cases need care. For negative `msecs`, a plain `%` would give a negative remainder, so I use `((msecs % 1000) + 1000) % 1000` and floor the seconds before dividing. The millisecond digits are written by hand, so `ms` must stay in 0 to 999. The buffers hold at most 19 date characters and 6 offset characters, so the result is always 29 bytes. The cache has one catch: if `TZ` changes within a second, `isoTimeNow` keeps returning the old offset until the next second. That is why the offset check in the test has to go through `isoTime` and not `isoTimeNow`. The header comment needs updating to describe both functions.

In the test, I'll build a moment 7 ms past a whole second and format it with `isoTime` under the chosen `TZ`. Then I'll check three things: that it parses back to exactly that moment, that the offset matches the zone's offset, and that the length is 29. If the zone's offset is zero, I'll also check that the stamp ends in "+00:00" and not "Z". A separate check parses `isoTimeNow` and confirms it lies within a second of the current time. That covers the cached path without depending on zone changes.